Calls to GLSL.std.450 built-ins whose arguments are all constants fold at compile time only when they take one or two operands and return the same type as their inputs. So clamp, mix and smoothstep on constants stay as runtime instructions, and so do length, distance and cross. Constant expressions that use these built-ins should fold to constants like the other built-ins do, so that the generated code stays smaller and such expressions can be used where a constant is required.

In parse_external_function, the constant path runs only when there is no interpolation, no written pointer, and a count of one or two. It also needs row->result == Same, and then calls unary_operation or binary_operation on the Value. That leaves out two groups. Three-operand instructions fail the count test. Length and Distance give a scalar from vectors, so they fail the Same test. Cross returns the same type, but it mixes components and cannot be done per component. So I widen the count to one through three, look up a third constant, and pick the folding call by instruction. Length, Distance and Cross go to the new Value::reduction, with a as the second operand when there is no b. This check comes first, ahead of the Same test. Other instructions whose result differs from their inputs still give an empty Value. One operand goes to unary_operation, two to binary_operation, and three to ternary_operation. I add Length = 66 and Distance = 67 next to the existing constants.

ternary_operation returns empty for NaN inputs, for FClamp bounds out of order, and for a smoothstep edge that is not less than the other. An empty result falls through to a normal runtime call because value.count is 0. I'd still check how reduction handles the count-1 case, where b is a itself. Tests should cover folded clamp, mix and smoothstep, the bounds out of order left unfolded, length and distance yielding a scalar, and cross on three-component vectors.